The per-sample gain glide in the gentle gate, and the similar loops in the fade and compressor stages, pick between two moves with a scalar float select. On noisy programme that select can go through integer registers and lengthen the recursion. The gate's glide should keep its state in vector registers without changing the gain it produces.

Right now GentleGate::process glides the gain over each chunk of channel peaks. For every sample it compares the peak with the threshold using quenta::fastmath::choose, works out both the opening and the closing move, and takes one of them with another choose. The threshold, coefficients and gain are plain floats. A scalar select on floats can bounce through integer registers, and that sits on the loop-carried dependency. I want the same arithmetic with each value splatted into a Float4. The mask then comes from a lane compare, and the new lanes::select blends the two moves, so nothing leaves vector registers.

I'll put the state in a small Glide struct in the header. startGlide builds it from thresholdFor, the coefficients and gateGain. step takes a peak and returns lane 0, and endGlide writes lane 0 back to gateGain. That keeps process short and gives CleanFades room for a matching shape. The extra lanes are wasted, but the values stay in registers. The comparisons must stay exactly as they are: peak strictly above the threshold, and t strictly greater than the gain. A test should feed a fixed sequence of peaks through the old scalar loop and through step, and check that the gains match bit for bit. It should include the case where the floor is at or below −100 dB, so the threshold is 0, and a gain carried over a chunk boundary.